Every API call resolves its handle through a general-purpose hash map, and this lookup runs on hot paths such as cursor and index calls. Handle resolution should become cheaper while behaving exactly as before: valid handles resolve to the same entries, and unknown or closed handles are still rejected.

Handles come from `next_++`, a simple counter, yet `SqliteEngine` keeps them in a `std::unordered_map<ADSHANDLE, HandleEntry>`. I plan to replace that member with a dedicated `HandleTable<HandleEntry>` that exposes only what the engine uses: `Find`, `Add`, `At` and `Erase`. A narrow interface lets the storage be tuned for sequential integer keys without touching callers again. Keeping the existing `std::unordered_map` and just reserving capacity is the alternative, but it would still hash on every call.

Every use of `handles_` has to move to the new names: `Find`, `NewHandle`, `AddCursor`, `CloseCursor`, `CloseStatement`, `AdsConnect60`, `AdsDisconnect` and `AdsExecuteSQL`. In this file that means `AdsGetAllIndexes` and `AdsGetIndexHandle`. There, `CursorOnly` has already validated the handle, so `At` can assume the entry exists. The handle may be an index handle, and its `cursorHandle` maps back to the owning cursor.

The old code used `operator[]` in `AddCursor` and `AdsConnect60` to write to an entry that `NewHandle` had just added. I will use `At` there instead, so a missing entry is never silently created.

Tests should check these cases:
- An index handle resolves to its owner's index list.
- Closing a cursor erases its index handles.
- Closed or never-issued handles make `Find` return null.
- A fresh cursor's `cursorHandle` equals the cursor handle itself.